There is no end-to-end test showing what happens when a compiled exchange row ends before the words of its last receive have arrived. A row's final delay exists to cover those in-flight words. If the delay is too short, the card should fault the tile, not let the late words land in whatever the tile runs next. The failure report should also say which tile halted, the tile the word came from, and which exchange row had ended and at what cycle. Without this test, a regression in that fault or in its diagnostic text would pass unnoticed.

The mutated-kernel tests in this file already show the pattern. They run a compiled workload on the simulated card, break one thing, and check that the failure report says something precise. What is missing is a case for an exchange row itself. When a row's closing delay is shorter than the time its receives need, a word arrives after the row has returned. I want to confirm two things: that the card treats this as a fault on the receiving tile, and that the error text names the row and the sender.

To break a real row I first need a real package. I will run the tool on the k537 config with the standin SDK, the mlp-smoke workload, 64 tiles, `--package` and `--inspect-exchanges`. Then I read the package back with `read_package` from package_file.hpp, which is why that header gets included. I scan the debug regions named "exchange row" and match each to the tile image segment with the same address and size. I keep only rows whose words include a receive pointer control, tested by masking with 0xFC040000 and comparing to 0x60000000. The last word must be 0x43A00000 and the word before it a Delay encoding within 0x7FFFF of 0x40A00000. Among those I pick the row with the longest delay, because cutting the longest delay gives the widest window for the fault. I then assert that the delay is above 8 cycles, a rough bound on the time from a receive's last write to its row's end. A row shorter than that might not fault at all, and the test would fail for the wrong reason.

I have two ways to apply the cut. I could rewrite the package file before the run, but the run compiles its own package, and rewriting the file I built would not touch the one that actually runs. So the cut happens in tile memory instead. I wrap the `vyr_stack_static_start` native through `NativeOverride`, find the original routine in `runtime_natives()`, and when the chosen tile starts I write Delay(1), 0x40A00000, over the delay word. Then I call the original. The wrapper is a plain function pointer, so the target tile and address live in file-scope globals.

This only works if the package the test builds matches the one `run_on_card` compiles for `at_64_tiles(Workload::MlpSmoke)`. The same config, workload and tile count should make the addresses identical, but that is an assumption, and I should confirm the build is deterministic. I also set a one-second timeout, because the other tiles may hang waiting on the faulted one, and I want a quick failure, not a hang.

The test expects the run to fail. I look for the line "simulated tile did not complete report=tile N halted at 0x" and cut it at its newline. Within that line I check for ": word from tile " and for ", after the exchange row at 0x<row> ended at cycle ". The expectations are fixed to substrings so that cycle numbers and the halt address can change without breaking the test.

For this to pass, the card simulator has to detect a word landing on a tile whose row has already ended, and the completion report has to carry that reason. The related changes in the completion checking and the failure context probably do that work, but I need to check that the message wording matches these substrings exactly.